When a crawled page links to "./a:b.html", "sub/e:f.html" or "/wiki/A:b", the crawler treats the link as an absolute address and never resolves it against the page. That loses wiki-style and colon-named pages. A link should count as absolute only when a browser would read it as having a scheme.

Right now QueuePage decides that an address is absolute by passing the part before its query to paths::IsAbsoluteAddress, or by the seeding-only local-path case. That test probably looks for a colon too loosely, so a colon after a "/" or deep in a file name is taken as a scheme. I want the URL Standard's rule instead, which the new links::HasScheme follows: a letter, then letters, digits, "+", "-" or ".", up to the first ":". A "/", "?" or "#" before that colon means there is no scheme. Because that function already stops at "?", I pass it the whole address and drop StripQuery for this part, and "p.php?u=http://x/" stays relative.

Two cases need care. A drive path such as "C:\site\" still has a scheme under this rule. A UNC network path has no colon at all, so I keep it absolute when the part before the query contains a double backslash. "mailto:a" and "Talk:x.html" count as having a scheme. Tests should pin down each of these forms, and check that the local-path rule for "/" during seeding is unchanged.